The C++ sources are not laid out consistently. Several helpers that build aggregate initializers, such as the control-design factories, pack their fields into long hand-aligned rows that don't follow any single rule. Some short functions sit on one line and others are spread out, and include blocks are not sorted. That makes diffs noisy and reviews slower. I want these files to match what the project's automatic formatter produces, with column limits, brace-list packing, short-function bodies and include order handled one way everywhere. Behaviour must not change at all.

Today the control-design helpers (edit, editableCombo, dropDownList, checkBox, radioGroup) each return a fifteen-field ControlDesign brace list. The fields are wrapped by hand into two rows whose alignment differs from helper to helper, and the editableCombo signature runs past the wrapping the others use. optionControls has its body on the same line as its signature. The same habits show up in neighbouring files. bytesOf and designOf are one-liners there. The Qt option array is packed into uneven rows. One source file lists its includes out of alphabetical order, with platform/ascii_case.h first and codecs/files/replace_file.h wedged between the options_file headers. The cause is simply that no single formatter pass has been applied, so each person's manual wrapping survived.

I am running the configured clang-format over these files rather than fixing the alignment by hand. Hand fixes would drift again, and the formatter gives a reproducible result. That also explains why some output looks odd. When a brace list overflows one line, the formatter arranges the items in columns, so editableCombo, dropDownList, checkBox and radioGroup end up as two aligned columns. edit still fits in two lines and stays that way. The Qt array goes down to one string per line. Short function bodies get broken onto their own lines, which points to a style that disallows single-line functions. I accept all of this as it comes. Tweaking individual spots would defeat the purpose of matching the tool's output.

The main risk is include reordering. Moving codecs/files/replace_file.h to the top and platform/ascii_case.h down only matters if some header quietly relies on another being included first. I should build after the change to confirm that each header is self-sufficient. Otherwise the change is whitespace and line breaks only. The initializer lists keep the same values in the same order, so every ControlDesign, including the ownFont flags, the 14 passed in the combo helpers, the colours and the shownEntry or entry values, is unchanged. The lambda-free functions and the error messages in loadOptionsInto keep identical text.

No new test is needed, because nothing observable changes. The existing tests over the option controls and the options-file reader should pass untouched. They are probably the ones that compare control fields and parse sample files. If the project has a format-check step, it should now report these files as clean. Running the formatter a second time should produce no further edits, which confirms the output is stable.